The transition-effect geometry test checks only a sample of each effect family. Most of the engine's wipes, lines, slides, pushes and centre rectangles, and most of the painters' stretch targets, in-place wipes, build-ups, rolls, blits, quarters, frame pushes and page flips, are never compared with their definitions. One of these could run the wrong way, sit in the wrong place, or lose its red or black edge line, and the suite would still pass. I want every one of these placements checked pixel by pixel against its definition. Failures should name the effect and show the wrong colour.

The existing geometry test keeps everything inside its own body: the `Want` description of a pixel, the `Rule` callback, the `Effect` pairing, the `from`/`to` helpers and a rounding lambda. Its loop starts each effect on 100×60 gradient pictures. It paints positions 300 and 717, works out the painters' scaled size `sw`×`sh` from the rounded progress, and compares every pinned pixel through `e.At`. It understands only three kinds of pixel: a from-picture pixel, a to-picture pixel, and 'T', meaning any pixel of the stretched to-picture, recognised by blue 200. Any effect code not in its table goes unchecked, which leaves most of the catalogue free to drift.

Covering the rest means a second, much longer table. I don't want a copy of that loop, so I'll move `Want`, `Rule`, `Effect`, the from/to constructors and `Rnd` to file scope. The loop itself becomes one shared checker, and both tests feed their tables to it with `std::size`, which needs `<iterator>`. The old test keeps its local names as aliases, so its table reads as before. The checker needs two new pixel kinds. 'F' is any pixel of the stretched from-picture, recognised by blue 50; I need it for effect 30, the from-picture shrinking in the centre, for 155, and for the page flips. 'c' is an exact colour, for the red line of the engine's line wipes and the black page edge of effect 187.

In the checker I'll read the frame bitmap's scanlines directly, as BGR triples. I'll call `GdiFlush` first so any pending GDI drawing has landed before I look. The trace will add the effect's name from `IETransitionEffectTable[code - 1]`, and a failing pixel will print its colour in hex, so a misplacement is readable without a debugger. The checker keeps the same pass condition as the old loop: no wrong pixels, and more than nine tenths of the frame pinned. The sizes still assume W ≥ H when `sh` is derived from `sw`.

Each rule has to follow its effect's own arithmetic exactly. The engine's effects use `(p * W) >> 10` in some places and a rounded `p * W / 1024` in others, and I must match each one. The line wipes put the red column or row exactly at the boundary; for 8 and 12, the to-picture lies strictly beyond it. The centre rectangle of effects 27 to 30 is offset by `(q * cx) >> 10` and sized by `(q * W) >> 10`; it grows with p for 29 and with 1024 − p for 28 and 30.

The rolls are the fiddliest part. Their roll width is half the unrolled amount when that amount is under a fifth of the side, and half the remainder near the far end. Otherwise it is a tenth of the side, and the far-end test differs by direction. The page flips switch form at progress 50. Up to that point the right half still shows the folding from-page, `MulDiv(W, 50 - progress, 100)` wide. After it, the landing to-page covers `MulDiv(W, progress - 50, 50) / 2` left of the spine. Effect 187 adds a black column at the page edge.

Where a rule can't pin a pixel exactly, such as inside a stretched band, it asks only for the stretched picture's blue mark, so the test stays strict about placement without depending on scaling filters. Positions 300 and 717 land on both sides of the flip's midpoint, and near neither end of the rolls, so both branches of the flip rules get exercised.